Three list controllers (image list, net list, folder list) each carry their own copy of the mouse-event filter that keeps them from touching a list during its destruction. The copies have already drifted: the folder list's version omits double clicks. One shared rule is wanted so the guard stays consistent.

Today ImageListActions::eventFilter, NetListActions::eventFilter and FolderListController::eventFilter each open with a switch that passes only MouseButtonPress, MouseMove and Enter, plus MouseButtonDblClick in two of them, and hands everything else to QObject::eventFilter. Other events also arrive while the list is being destroyed, when it may no longer be touched, so this early exit is what protects them. Because the switch is copied, the folder list's copy already lacks MouseButtonDblClick, and a future fix to one copy could easily miss the others.

I will move the check into one small predicate in a shared gui/parvela header, with the comment explaining the destruction hazard, and call it first in each filter before any m_view or viewport() access. I intend it to accept the four types. For FolderListController that means double clicks now get past the early exit, so I still need to look at how the rest of its filter treats a double click. A test should confirm that non-mouse events never reach the view, and that press, double click, move and enter are still handled.